The test file covering the coordinate helpers has grown uneven. VectorAngle is checked through a named local struct used only once. AngularDistanceRad is spread across two tests that repeat the same call with hand-typed arguments: one for right angles and opposites, and one for the small-angle precision case. The RA range check in the sky-positions test takes two separate assertions, and a failure prints nothing useful. I want these tests tidied into a compact, table-driven style that matches the other test files being reworked now. Every case and tolerance must be kept, and failures must say which input broke.

The VectorAngle test declares a named struct Case, fills an array of nine cases and loops over them. The name Case is used only in the loop header. I can make the struct anonymous and const, declare the array with it, and iterate with const auto&. The nine entries, the 1e-13 tolerance and the trailing message printing x and y all stay as they are. Only the packing of the initializer lines changes.

AngularDistanceRad has two tests. RightAnglesAndOpposites makes four EXPECT_NEAR calls: three with a 1e-12 tolerance, and the 12-hour opposite case with 1e-7 because acos near pi loses precision. SmallAngleOnTheEquator checks two pairs 1e-6 radian apart. One is separated along RA, with ra2 = 1e-6 / 0.2617993877991829; the other along Dec, with an offset of 1e-6 * 57.29577951308232. Both use a 1e-15 tolerance. These tests exercise the same function with the same shape of input, so I fold them into one table: ra1, dec1, ra2, dec2, expected angle and tolerance per row. Keeping a tolerance column lets each case keep its current bound, so nothing gets tighter or looser.

I keep the comment explaining why the small cases exist: the cosine formula has only about 1e-8 relative precision left there, while the small-angle formula gives the answer. I merge it into one comment above the combined test so that reasoning stays next to the numbers. The new test is named RightAnglesOppositesAndSmallAngles to say what it covers. A failing row has to be identifiable, so I stream ra2 and dec2 into the assertion. In these cases ra2 and dec2 differ from row to row, so every row can be told apart.

I could have left the two tests separate and only tabulated each one. That would keep two nearly identical loops, though, and the split between them is only a matter of tolerance, which the table now carries. A parameterized gtest suite is also possible, but it is heavy for six rows, and the other files in this cleanup use plain const struct arrays in a loop. I follow that style.

In SkyPositions.SunAndTopocentricMoonAgreeWithAstropy, the RA-range check is two assertions, EXPECT_GE(ra, 0.0) and EXPECT_LT(ra, 24.0), without the jd message the neighbouring checks carry. I replace them with one EXPECT_TRUE on ra >= 0.0 && ra < 24.0 that streams ra. The bounds stay the same: zero is included and 24 is excluded. A wrap bug then shows the actual value in one line, which matches the rise/set test's transit-window check in this cleanup.

Nothing outside the file depends on these test names, as far as I can tell, though I should check that no CI filter mentions the old ones. The tests must still pin down the same facts. VectorAngle returns values in [0, 2π) and gives 0 for the zero vector. AngularDistanceRad is accurate to 1e-15 radian at 1e-6 separation along both RA and Dec, and to 1e-7 at the antipode. Computed RA stays in [0, 24). After the rewrite I'll run the suite and confirm that the case count matches what was there before.